Shared services such as the data root, settings, messages and the app context sit under the shell module. Feature modules, for example parts, warehouse, maps and reports, therefore depend on the shell just to reach them. Several names are also unclear: TModule, TFormSheets, and UI headers mixed in with the logic. The code should be reorganised so dependencies point the right way and names say what they are. The tests must still build and pass unchanged in behaviour.

This warehouse layout test includes shell/DataRoot.h and shell/Settings.h. It builds shell::DataRoot and shell::Settings to construct the shell::MainWindow, and it makes its stock module as a TModule. It also pulls WarehouseWindow.h from directly under warehouse/. Those services are not really shell concerns, because every feature module needs them. Keeping them in the shell makes parts, maps and reports depend upward on the main-window layer. So I am moving DataRoot, Settings, AppContext and Messages into a common namespace and directory, and I am moving widget headers into a ui/ subfolder in each module. TModule becomes StockModule and TFormSheets becomes MapsWindow, so the names say what the types are.

MainWindow stays in the shell, so shell/MainWindow.h and shell::MainWindow remain as they are. This test only needs its includes updated, along with the two constructor types and the module type. The assertions stay the same. The other tests follow the same pattern, including MsgResult moving to common, and each still needs checking. The test should go on to pin down that, at first start, the toolbars and columns show in full.